When the process has run out of file descriptors, setting a channel's local receiver or send destination fails with the wrong explanation, or in an unhelpful way. SetSendDestination reports "invalid IP address" for a perfectly good address. The local-receiver path has no way to say that no socket could be opened. oRTP's own handling of a socket it cannot open is also known to leak memory. Both calls should fail cleanly with a socket error and a text that says "invalid socket". Once descriptors are available again, both calls should work normally.

Today RtpLink::bind returns one of Ok, InvalidIp, InvalidPort or BindFailed. RtpLink::setDestination returns a bare bool. Channel::setSendDestination maps any false to kVoeInvalidIpAddress and the "invalid IP address" terse line. When the descriptor table is full, a destination that parses fine still fails inside rtp_session_set_remote_addr_and_port. That happens because without a local receiver the session opens its sockets there, and the user is told the IP is bad. oRTP's path for a socket it cannot open also loses memory, so I would rather not reach it at all when I can tell beforehand that it will fail.

My plan is a small helper, socketsAvailable(family), that opens two datagram sockets of the address family, closes whichever opened, and reports whether both did. Two, because a session needs an RTP and an RTCP socket. In bind I call it after the port checks and before the free-pair loop and the actual bind, returning a new BindResult::InvalidSocket. In setDestination I only probe when not bound_, since a bound session already has its sockets. I probe with the family of the parsed rtpAddr. The return type becomes a DestinationResult with Ok, InvalidIp and InvalidSocket. A failure from rtp_session_set_remote_addr_and_port after the address parsed is also reported as InvalidSocket, since parse errors are already caught earlier. I could instead inspect errno after oRTP fails, but that still walks into the leaking path and couples me to oRTP internals. The probe is racy in principle, but it is cheap and covers the exhausted-table case that matters.

The header gains the enum value and the new enum, and the setDestination comment needs updating. Channel::setLocalReceiver needs a case for InvalidSocket that logs "voice set local receive preparation fail:invalid socket" and returns kVoeSocketError. Channel::setSendDestination becomes a switch: Ok returns kVoeOk, InvalidIp keeps the existing text and error, and InvalidSocket logs "voice set send destination preparation fail:invalid socket" with kVoeSocketError. After the switch there is a fallback return so every path yields a value.

For the test, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by opening and closing /dev/null, inside a scoped guard that restores the limit. Under it, SetLocalReceiver on one channel and SetSendDestination on another, unbound channel should both return -1. The terse lines should be exactly the two "invalid socket" texts, in order. After the limit is restored, both calls on the same channels must return 0, which shows nothing is left half-configured.